Several test files each carry their own small helper that runs a shell command and collects what it prints: the printer PDF tests, the order-delivery test, the terminal test driving xdotool, a registry/setup test fixture, the Qt printing test, and the shell-link test. The copies differ in buffer size and in whether they read with fread or fgets, and the Qt test repeats the same loop inline twice. I want one shared way for tests to capture a command's output, so behaviour is identical everywhere and new tests stop copying the loop again.

In this file, `Output` opens the command with popen, reads 4096-byte chunks with fread until it gets zero bytes back, closes with pclose and returns what it gathered. If popen fails it returns an empty string. It ignores the exit status. The PDF test uses it four times: for pdfinfo, for pdftotext in both -layout and -bbox modes, and for pdffonts. The other copies are close but not the same. The shell-link test's `Shell` reads 512 bytes at a time with fgets through a unique_ptr. The Qt test reads with fgets into a 1024-byte buffer. Those fgets copies append each buffer as a C string, which stops at an embedded NUL, so they could quietly cut output short in a way the fread copies would not. That drift is the real cause. Nobody owns the behaviour, so each test file decides it for itself.

I'll move this into one shared testing helper, `testing_support::CommandOutput`, declared in a header that tests include as "testing/command_output.h". I'll replace every local copy with calls to it. I could keep a thin local `Output` that forwards to it, which would shrink this file's edits. But that leaves the name scattered across files and invites the copies to drift apart again. Calling the shared name directly is clearer. `HaveTool` stays as it is, because it checks the exit status through std::system rather than capturing output.

The shared helper should behave like the fread versions: read everything, keep embedded NULs, and return an empty string when the pipe cannot be opened. That way the shell-link test's check, which skips when `command -v lnkinfo` prints nothing, still works. The terminal test also calls it only for side effects in `Xdo`, so it has to be fine for callers to discard the result. In the registry fixture, `Output` was a static member, so any calls to it inside that fixture still need a look to make sure they now point at the shared helper. Each test target also probably needs a build dependency on the new testing library, which I still have to check.

A small test of the helper itself should pin down a few things. It should return multi-chunk output exactly, longer than a single buffer. It should keep a NUL byte in the middle of the output. And it should return an empty string for a command that prints nothing.